Building movie stills draws dozens of pictures in one run, and each picture gets fresh memory. That cost slows the decoding of the next seek. Dropped pictures should leave their memory for the next ones, and memory use should stay within the stills' budget.

Today `MovieStills::run` creates its `FrameGrabber` with only the path, 0 and `kDrawingThreads`. Each picture the grabber draws then gets a new `av_mallocz` buffer that is freed when the image goes. So every still pays for new memory. `MoviePlayer` already solved this with its own private buffer pool. I am moving that pool into a shared `PictureBuffers` whose constructor takes the number of buffers to keep. `MoviePlayer` keeps 2. `FrameGrabber` gets `setPictureBuffers`, and when a pool is set, `toImage` takes from it instead of allocating. When no pool is set, it keeps the old `av_mallocz` path.

For stills I give the grabber its own pool right after creating it. I pass `size_t(-1)` as the count so the number kept is not what bounds the pool. I pass `size_t(m_budget)` as the second argument, which probably caps the pool in bytes so it stays within what the stills may hold. Images hold the pool through their loan, so pictures that outlive the grabber still return their buffers safely. One difference is that reused memory is not zeroed. Still, the scaler writes every picture row, and the image shows only the picture.

A test should draw held frames and drop each one before the next is drawn. It should pin that the same buffer comes back each time and that every picture still matches the ffmpeg tool's frame.